Numbers stored as text in the database fail to read whenever the program runs under a locale whose decimal point is a comma. A German user reading a text column holding "-12.25" through `GetValueNumber` gets no number back, although the same value reads fine under the C locale. Databases always write the decimal point as '.', so such values should read identically whatever the process locale is.

`ParseWhole` currently takes the text to `std::wcstod` and accepts the result only if the whole string was consumed. `wcstod` honours `LC_NUMERIC`, so under a locale like de_DE it stops at the '.', the end pointer falls short, and the parse is rejected. `GetValueNumber` probably relies on this for text columns, which is how the failure reaches callers.

I could switch to a locale-pinned variant such as `wcstod_l`, or rewrite '.' into the locale's separator. But `std::from_chars` is locale-independent by definition, and `<charconv>` is already included. It takes narrow chars, so I narrow the text to a `std::string`, accepting only digits, '.', '-', '+', 'e' and 'E' and rejecting anything else. This also means non-ASCII wide characters cannot be truncated into something parseable. A few behaviours need deliberate handling. `wcstod` skipped leading whitespace, so I skip leading spaces and tabs. `from_chars` refuses a leading '+', so I drop a single '+' unless a '-' follows it. Empty or blank text still returns false, and trailing garbage still fails the whole-string check. Forms `wcstod` accepted, such as hex floats or "inf"/"nan", will now be rejected. That seems acceptable for database text, but callers may be worth a look.

The test should pin down the real scenario. It builds a de_DE locale with localedef into a temp dir via `LOCPATH` and switches `LC_NUMERIC`, skipping the test if localedef is missing. The previous locale must be restored even on failure. It then reads `SELECT '-12.25'` through the SQLite DSN and expects `GetValueNumber` to succeed and return exactly -12.25.